A body that slides over a ledge and is then let down onto it gets misjudged by the stuck-motion check. The check only tests the axes that stayed open, so it ignores the support the ledge gives along the axes that did move. It should judge the body where it actually ended up, so resting bodies are not treated as blocked or freed wrongly.

Right now, after building `open` from the per-axis `run.velocity` components that are at least 1e-3 in magnitude and pass `freeAlong` on their own, the code calls `freeAlong(open)` with every other axis at zero. That asks whether the body could move along the open axes from its starting spot. But the body has already moved along the axes where `open` is zero, by `moved`. A body let down onto a ledge it slid over is held up by that ledge only after the lateral move. Testing from the old position misses that and gives the wrong answer.

So I build a `whole` vector. It takes `open` where that component is nonzero and `moved` where it is zero, and I pass it to `freeAlong`. The loop after it still reads `open` and `moved` as before, so only the gate changes. An axis that is in `open` keeps its velocity step and never takes `moved`. A test should slide a body across a ledge edge and then lower it, and check that it is found supported.